When the host is already shutting down, because a stop signal came or the --exit-after limit has passed, an action that asks for a dialog still launches the helper program and waits on it. The run's end should prevent that. The dialog should not open and should count as cancelled, so shutdown is not held up.

Today runHelperModal resolves the program, opens a pipe, starts the helper and runs the modal loop. A quit posted during that loop ends the helper. A quit that is already pending when the call is made is ignored, though. The helper starts anyway, and the dialog appears while the host is on its way out. Nothing at the call site can tell that case apart from a normal answer. I want runHelperModal to check quitPending() once it has resolved the executable. If a quit is pending, it returns without starting anything. I set started to true so that callers treat the result as a cancelled dialog: exit code -1 and no output. That keeps it from being reported as a missing program. The header comment should say both cases end the same way.

This only helps if the host's timers post the quit before the actions run. So runWindowed now starts its timers right after the windows open. dspTick checks runIsOver, which covers both the stop signal and --exit-after. The action loop also stops once the run is over. A test should post a quit, then call runHelperModal, and check three things: exit code -1, empty output, and no helper process started. The qxhost session test needs a look, because its readiness marker may now arrive before the macro's last line has run.